Controls derived from the base control, and code that uses them, can set background colours, the background image, border colours, sizes, style and corner rounding, but cannot read them back. Each control also parses number lists, colours and true/false skin attribute values by hand, so the results can differ. Resizing or moving a floating control should also make its parent lay it out again.

Today the base control has setters such as SetBorderStyle and SetBorderRound, but no matching reads. A derived control that paints itself has to keep its own copy of the values or reach into the fields directly. I will add const getters for each drawing field. Border sizes come back as a CUIRect and rounding as a CUISize, so that they match how the values are set. Attribute parsing is probably repeated in several SetAttribute overrides. I want one shared grammar in static members of the base class, so that derived controls reuse it without needing an instance. A number list takes exactly one separator character between items, sets any missing trailing items to 0, and must never read past the terminator. A colour may have one leading "#", and it can skip leading characters with codes up to 32. A flag is true only for the exact text "true".

I also need a protected helper for a change of size or float offset. A float control is placed by its parent, so the parent has to lay out again as well. The existing setters should call it; that still needs a look. Tests should check that "1,2" parsed into four values gives 1,2,0,0, that an empty string gives all zeros, that "#FF00FF00" parses with and without the hash, that leading blanks are honoured only when asked, and that "TRUE" and "1" are false.